The output-bus tests set a lane's send parameter directly. One test also loads a pass-through effect by hand, and another does not, so when a send reaches a slot, that slot may hold no effect. As effect routing is reworked for sidechain ducking, the tests should send lane 3 through a slot that leaves the audio unchanged. The bus checks should depend on bus routing only.

Today EveryBusCarriesItsSource turns on lane 3's send to slot index 2 through pidx::laneSend and loads no effect. MonoRunsAndBothMetersShowTheOneChannel sends lane 3 to slot 1 and then sets FX_EFFECT to 4.0 (overdrive) and FX_DRYWET to 0. Its comment says overdrive at dry/wet 0 passes its input through exactly, so slot B runs but changes nothing. So one test makes sure the slot is active and transparent, and the other trusts whatever the send does on its own. With the new routing context and the two compressors keyed by the sidechain master lane, the effect path a block takes probably depends more on what the slots hold. A bare send could route differently than these tests assume.

I want one shared test helper that does both steps: enable the send, then make the target slot a transparent overdrive. Both tests call it with a lane and slot, the first only when laneThreeSends is true. It probably belongs with the other test utilities such as makeProcessor and setParameter. The bus tests should still pin down channel counts and that each bus carries its source. A transparent slot keeps any effect colouring out of those comparisons.